The logging setup source does not follow the project's clang-format style. The level-name table is wrapped at two entries per line, and the access specifier in LevelFlag sits at column zero. Running the formatter produces churn. The file should match the configured style so formatting checks pass and diffs stay clean.

This is purely a formatting pass with no change in behaviour. The names table in parse_level maps "trace", "debug", "info", "warn", "error" and "off" to spdlog levels, and it is currently laid out two pairs per line. The project's column limit probably allows three pairs per line, so the formatter would pack them as trace, debug, info on one line and warn, error, off on the next. The public: label in LevelFlag is flush left, while the configured style probably wants access specifiers indented by two spaces relative to the class.

I am not hand-tuning the alignment into some other shape, because the point is to match whatever clang-format emits. That way the next automated run is a no-op. The table contents, their order and the lookup logic stay identical. I should check that the rest of the file and any sibling files are also formatter-clean. No new test is needed, since existing parse_level and LevelFlag tests should pass unchanged. A CI format check is what really pins this down.